Two problems come up in the game's frame loop on X displays. First, if another program destroys the game window, for example with xdotool's windowclose, the game does not treat it as a close. It should notice that the window is gone, log that it is closing, and end the loop the way a normal close request does, without trying to draw into a window that no longer exists. Second, when vertical sync is requested but the display does not actually provide it, frames are produced as fast as possible. This burns CPU and GPU. In that case frames should be shown at most at the display's refresh rate.

Today each pass of FrameLoop polls the window events, measures the frame, updates (except on the first pass), renders and then calls window.display() directly. Nothing notices that the X window was destroyed from another connection. X reports that only as an error on a later request that names the window, and that error turns up while events are being read. So after the poll loop I check the flag set by the X error handler, through TakeWindowLost from the XErrorLog header. If it is set, I log "The window was destroyed by another program; closing." at info level and clear m_Running. I still let the update run so the pass behaves like any other, but I return before Render and display, because there is nothing left to draw into. The error itself should reach the log as a warning through the installed handler rather than abort the process. The program probably installs that handler right after it connects to the display.

For pacing, the header comment currently says there is no frame limiter besides vertical sync. Adding an unconditional limiter would second-guess a display that really waits for its refresh. Instead, a FramePacer member takes its rate from the window's GetFrameRateLimit. I expect that to be zero unless vsync was asked for and not obtained, but that still needs a check. Before display, a new Show method sleeps for whatever delay the pacer reports at the current clock time, and only when the pacer is limiting. The rate has to follow the window, so I call FollowWindowRate in the constructor and again in Rebuild after CreateMainWindow, because the settings may have changed. A null window gives a rate of zero. IsPacing exposes the pacer's state.

The tests need to cover the following. Destroying the window from a second Display ends the loop within a few passes, logs the warning and the info line, and the passes keep stepping tasks. With vsync requested but not obtained, eleven passes take at least nine refresh intervals. Turning vsync off and rebuilding must stop the pacing.